When a record is fetched through its directory entry, the reader trusts the entry's address and hands back whatever words sit there. A damaged or stale directory entry that points into another record or at a stale place gives the caller data that is not this record's, and nothing says so. The fetch should notice this mismatch and report the file as damaged instead of returning wrong data.

In c_xdfget2 the entry words give the record's type, length and address. The code reads the primary and info data from that address and never looks at the record's own header. A record in this format begins with the same two words its directory entry holds: type, length in units, and its own address. I can therefore read those RecordHeader::kWords words at addr and compare them with entry[0] and entry[1]. I skip the check for old_format files, which probably do not store records this way. If the read comes back short, the record runs past the end, so I hand off to past_the_end as the other short-read cases probably do. If the words differ, I decode the record's own header and report ERR_DAMAGED under c_xdfget with the address, both type/length/address triples and the file name. That matches the tone of the related damage reports being added to opening and sequential reading.

A full checksum or a deeper structural check would cost more, while comparing two words catches the pointer-into-the-wrong-place case directly. The check has to come before the image is filled and returned. Tests should cover three cases. A normal file still reads. An entry whose address is moved onto another record fails with ERR_DAMAGED. An entry pointing at the last word fails through the past-the-end path.